In the list view, a cell holding a date above its time gets cut as a single block when the column is narrow. The time can then disappear even though it would fit. Each line should be cut on its own so the time stays whole whenever it fits. This should be testable without painting.

Today drawCellText handles the case where DT_END_ELLIPSIS is set and DT_WORDBREAK is not. It passes the whole text, newlines included, to QFontMetrics::elidedText against the rect width. A two-line cell such as a date line over a time line is elided as one string. A long date line therefore costs the time line too, even when the time alone would fit. The fix is to split on '\n', elide each line with Qt::ElideRight at the cell width, and join the lines again. Word-wrapped cells and cells without the ellipsis flag pass through unchanged, as before.

I put this in a free function, ElideCellText, declared in the header next to the DT_ constants and taking a QFontMetrics. That needs only a forward declaration of QFontMetrics, and it lets a test check the text directly instead of reading pixels. drawCellText then just calls it. The test should pin down four cases. A wide cell is untouched. A cell only as wide as the time ends the date with U+2026 and keeps the time exact. DT_WORDBREAK leaves the text alone. A format without DT_END_ELLIPSIS leaves it alone too.